The scan test helper has no way to turn on comparison by file contents, extended attributes or tags. It also cannot set a size allowance or limit the number of content workers. So tests cannot exercise the new on-disk file comparisons. Tests need to set these options per run, the same way they already set the date and alias options.

Right now scanFolders copies only ignoreDate, ignore2sec, ignoreExt and resolveAliases from RootSetup onto the root before the scan runs. The engine now reads iCmpFileContents, iCmpRsrc, iCmpTags and the size allowance fields from the root. CompareWithNode either defers the read of the two files to a content queue or calls CompareFile directly. The scanner also has its own worker count, which by default is std::thread::hardware_concurrency(). A test can reach none of this through the helper. I map the new RootSetup fields onto the root in the same way: contents, attributes (to iCmpRsrc), tags, sizeAllowance and sizeAllowanceIn.

I also pass contentWorkers to the scanner with setContentWorkers after setOptions and before CompareThread. A small fixed default of 2 keeps tests repeatable, where the hardware count would vary from machine to machine. Tests should check a few cases: a date-only difference settled as equal by contents, a contents difference, an attribute or tag mismatch on a pair whose size and date are equal, and that results are the same with one worker and with several.